Today, exit leaves the page-command workers running, and nothing ever joins them. That was done on purpose so that a command stuck in a broker call cannot hold the process open. The cost is that exit also never waits for a command that would have finished in a moment. Exit should wait a short, bounded time for running commands and then go ahead anyway. It should drop anything still queued and not accept commands posted after stopping.

The command lanes are two boost asio thread pools. stop() halts them, and the destructor joins them with no bound. Because an unbounded join could hang on a broker call, the shell allocates the lanes with new, calls only stop() at exit, and never deletes the object. So no worker is ever joined, even one that finishes a moment later. asio's thread pool gives no timed join, so I am replacing it with my own lane: a mutex-guarded deque, a condition variable and OwnedThread workers. OwnedThread has join_for. stop() sets a stopping flag and swaps the queue out, so queued jobs are dropped outside the lock, since their captures may take locks. post() ignores jobs once the lane is stopping.

stop_and_join(bound) shares one deadline across every worker in both lanes. It returns false if any worker is still running at that deadline. In that case the object has to outlive those threads, so the shell deletes the lanes only when the join succeeds and otherwise logs and leaks. The header comment on the destructor should say that its join has no bound. A test should hold one job on a gate and queue another behind it. It should then check that a short bound returns false, that a longer bound succeeds once the gate opens, and that neither the queued job nor a job posted after stop ever runs.